The chart-analysis tests only get the probe's edge position as whole tenths of a pixel, already rounded down. Because of that they can only check a lopsided window: above the truth minus 0.2 px and below the truth plus 0.1 px. That window mixes the interpolation error with the rounding. The tests should check that the unrounded position lies within a tenth of a pixel of the true edge. They should also check that the reported tenths are exactly that position rounded down. Then a regression in either the interpolation or the rounding can be told apart from the other.

Right now expect_near_truth takes the record's pos_tenths and compares pos_tenths / 10.0 against a band from truth − 0.2 to truth + 0.1. The band is uneven because the rounding down can take away up to a tenth on top of whatever error the interpolation has. A fault in the interpolation and a fault in the rounding look the same inside it. The probe record from image_scanner only carries the rounded value, so the test has nothing better to work with.

I'll give probe_record a double position, in absolute pixels before rounding. It is 0 unless the edge is found, the same as pos_tenths. find_edge copies it from found.position, next to dark and light. I'll also change the pos_tenths comment to say it is rounded down. The helper will then take the whole record. It checks position against truth with EXPECT_NEAR at 0.1. It checks pos_tenths against floor(position * 10 + 1e-6). The small epsilon matters: a position times 10 can land just under a whole number in floating point and floor to one tenth too few. I could instead just widen or shift the old band, but that still can't show which stage went wrong.

All three callers switch to passing the record: the destination probe, the set-direction probe, and the per-entry loop. The loop's other checks stay as they are. Those are edge_dir against ctl[1], and the info array against pos_tenths / 10 and against floor(truth). In the scanner's own record test, I'll pin the found probe's position at 100.5. I'll also pin that a no-edge probe reports position 0.0, to match pos_tenths being 0.